The Secret Service keychain tests cannot tell how many bus connections the client opens. Tests are needed that show repeated calls share one connection, and that only a call cut off at its time limit makes the next call open a fresh one. The fixture must support that count.

The keyring fixture can start the bus and the keyring, freeze and thaw either daemon, lock the default collection, and report whether a prompter started. It has no way to see how many connections a client opened. The daemon keeps state for every client connection it sees, so a client that reconnects on each call would make that state grow, and the tests need to catch it. The bus numbers connections in the order it accepts them. If the fixture opens a connection of its own and reads the number it gets, two readings differ by one more than the connections accepted in between. That counts connections without touching the client under test. I plan to declare `connection_serial()` in the header next to the freeze and thaw controls, and implement it with gio.

The fixture's own control calls, such as `lock_default_collection`, open connections too. A test therefore has to take a fresh reading after them. The test should pin down several things. Twenty rounds of add, update, copy and delete add exactly one connection. Answers about a locked item keep that connection. A call to a frozen daemon that ends at its limit is followed by one new connection once the daemon resumes. While I am in the header I also wrap the long `spawn` declaration, and the related files get line-wrapping besides the new test and the moved gio include.